The view's File > Print and Print Preview commands cannot be tested without a real printer and dialog. A test double is needed for the program-wide printing port. It should cause no dialog and always succeed. It should record each job's title, the page count offered, and whether it was a preview. For each page it should record how much was drawn, so tests can show that the right pages print and none comes out blank.

The port layer now has an IPrintPort with Print and PrintPreview, installed through SetPrintPort. Its default, NoPrinting, returns false and prints nothing. The test header already has fakes of the same kind that install themselves in the constructor and uninstall in the destructor, so I follow that pattern. The fake must not be copyable, because a copy would uninstall the port twice. IPrintable leaves the page loop to the port, so the fake has to drive it. For pages 1 through PrintPageCount it paints each page on a RecordingDC with SetPrinting(true), about page-sized at 11000 by 8500, and stores dc.ops.size() per page.

There is a choice about a cancelled dialog. With `accept` false, Print runs no pages but still records the job, since the dialog did appear and offered its page count. It then returns false. Preview has no dialog, so it always paints. The view test relies on several things: the job title coming from the document, and page counts per print mode (pictures 3, steps 40, current step 1). It also needs a nonzero op count on every page, the preview flag, and the current step being left at the last picture's step. An empty show must still give one page.